Two gaps in the tooth-root and arrangement calculation need closing.

First, the tooth-root factor calculation works out several intermediate quantities and then discards them, so they cannot be shown beside the factors for checking. These are the load-point diameter and angles, the fillet radius, the auxiliaries E, G and H, the critical-section angle, L and qs.

Second, when the centre distance or backlash pulls the gears apart until the path of contact is empty, the calculation carries on. It then produces root factors for teeth that never touch. It should stop with a clear message saying the gears do not mesh.

Today CalculateToothRootFactors computes a chain of locals: den, aen, ge and aFen for the load point, rho (the basic rack's fillet radius, adjusted for internal gears), E, G and H, the iterated theta, and L and qs. Only the end products survive as members: the chord, the fillet radius at the critical section, the moment arm and the factors. To show the working, I need those locals on the gear. The header gets a small struct of them, held in RootValues and exposed through a const accessor. I fill it through a reference as each value is found rather than all at once at the end. That way the struct behaves like the existing fields when a step throws: earlier entries hold the new numbers and later ones keep whatever they held before. theta is stored before the Finite and Settled checks, so a failed iteration still leaves its last value to inspect.

The second problem is in CalculateArrangement. TransverseContactRatio is LengthOfPathOfContact / pbt, and nothing stops it from being zero or negative. That happens when the centre distance exceeds what the tip circles can bridge, or when a large backlash pushes the working pressure angle up. Downstream, the root calculation then happily produces numbers for a contact that never happens. I add a check right after the ratio for a value of 0 or below. Before blaming the mesh, I report a more basic cause if there is one. A gear with 0 teeth gets the existing "has 0 teeth" wording. Then whatever common() reports as a shared reason is thrown. Only if neither applies do I throw "The gears do not mesh at the centre distance …: the path of contact is empty", giving the would-be path length and ratio. That keeps the old messages for those cases even though this check now fires earlier. I place it here rather than inside the root calculation because the arrangement is where the contact ratio is born, and every later step relies on it.

An existing test, LargeWorkingPressureAngleFromBacklash, probably no longer meshes once the backlash widens the centre distance. So I give both gears an addendum of 12 to keep contact and leave its purpose intact.

The CalculationErrors table gains two cases. A centre distance of 70 mm, where the radii add up to 64 mm, must produce the full "do not mesh at the centre distance 70.000 mm: the path of contact is empty" text. A normal base backlash of 50 with the centre distance reset must also end in "do not mesh". The existing zero-teeth cases must keep their messages. It would also be worth asserting that the kept values match a hand-worked example.